When someone edits a bank in the bank management form, the edit panel is filled from the list grid. That grid may be stale. On save, the stored bank is overwritten by id, whatever happened to it since. If another user renamed the bank, changed its account number, or deleted it in the meantime, that work is silently lost, or the save fails without explanation. Editing a bank should start from its current stored state. A save should not overwrite changes made elsewhere, and the user should be told what happened. The room, level and class forms need the same protection.

Today BitBtnModifierClick copies nom and numero_compte from DBGrid1 into the fields and keeps them along with id_banque. save() then calls m_banques.Modify(id_banque, name, account) unconditionally. The grid is a snapshot from the last Rafraichirtab, so two problems follow. The panel may show values that are no longer stored. The write has no way to notice that the row changed or vanished after the user opened it. BitBtnAnnulerClick only restores EditNom from the cached nom, and leaves the account number as edited.

I'll align this form with the room, level and class forms being reworked alongside it. On Modify, I read the bank fresh with ManageBanque::Read(id_banque) and keep that record in m_lue. I wrap the read in OpenRecordOrTell so that a missing bank is reported and the list is refreshed instead of opening the panel. The read record fills the panel through showRead, which also calls m_fields.Remember() on an EditedFields built over EditNom and EditNumeroCompte. Saving passes *m_lue to Modify rather than a bare id, so the store can compare against what was read. I run the save through SaveUnlessChangedElsewhere; if another user changed the bank, it calls showStored to re-read and redisplay the stored bank. Comparing the grid row again would not work, because it shares the same staleness. Re-reading is the only honest baseline.

For edge cases, m_lue is reset on Nouveau and after a successful save. Annuler therefore restores both fields from the read record when one exists, and falls back to the old EditNom restore for a new bank. When the save throws, ShowListWhenGone(m_lue, ListHeight) presumably drops back to the list if the bank was deleted meanwhile. The creation path in save() is untouched. It still needs a look whether ManageBanque::Read and the record-taking Modify overload exist with these signatures.

Tests should cover these cases. Opening Modify after the bank has been deleted elsewhere should refuse with a message and refresh the list. Saving after another user edits the bank should not overwrite their values and should show the stored ones. Annuler should restore the account number as well as the name. A normal save should still succeed and return to the list.